The desktop-faults test file has a test that puts an image on the clipboard and checks that it reads as no text. The pasteboard window must then show nothing and print nothing, and the clipboard must still take text afterwards. The suite is being trimmed of tests that repeat ground covered elsewhere or cost more than they give. This file should keep only the sound-device case, and its header comment and includes should match what remains.

The file now holds two tests. AnImageOnTheClipboardReadsAsNoTextAndTheClipboardStaysUsable builds a 4×3 pixel vector and hands it to host::setclipboardimage. It checks that host::clipboardtext() is empty and shows window 8 while capturing stdout. It then checks the text view and writes text back to the clipboard. The other test checks that refused menu commands alert without an audio device. Other test files are being thinned in the same pass, with cases merged or dropped, so I am dropping the clipboard-image case. Rewriting it to go through a shared logging helper would only keep a case I am deciding not to keep. Whether another test probably still covers clipboard text reading needs a look.

Removing it leaves std::vector unused, so the <vector> include goes. <cstdint> stays in place. The opening comment names both faults, so it has to shrink to describe only the missing audio device on CI machines. The remaining test and its includes for menus, window creation and placement are left untouched. The file should still build and run its one test.